The end-to-end tests each carry their own copy of the same level-file helpers. There are script steps that load or save a level directly through the FILES menu, code that builds an empty set-0 level with the view at level x 0, code that writes or reads a level image, and code that loads the sample ground file. Some copies already differ in how they wait between keys. I want one shared set of these helpers that every e2e test uses, so that a fix to the menu sequence or the file format is made in one place and the tests stop drifting apart.

Today the sample-parts helper reads ground0o.dat itself. It accepts the file only when its size equals GroundFileBytesVga or GroundFileBytesOld. It then zeroes GroundData, copies the bytes in, and derives GroundVariant from the size minus GroundFileBytesOld. Next to that it defines EmptyLevel, which sets graphic set 0, calls NewLevel and puts OffsetScreenStart at 0. It also defines WriteLevel, LoadDirectly and SaveDirectly, and the header declares ReadLevel for other tests to use. The browsers test, the level-files test, several dialog and editing tests and UndoRecoveryTest each repeat some of these. UndoRecoveryTest even has them as static members.

The copies are not all the same. Some build LoadDirectly from Step calls, and others spell out "key Alt+f", "wait 5", "key d" and so on as literal text. So I move all of these into one support header that every test includes, with a single script form for direct load and save. I also pull the ground loading out into a helper that returns false on a bad size, so SampleParts can still return an empty list when the file is wrong. The browsers test's WriteEmptyLevel becomes EmptyLevel plus its placement plus WriteLevel on LevelImage. That relies on the shared EmptyLevel still leaving its result in the global LevelImage. Quit stays local, because its forms really differ: two have "wait 5" and the others have none. LoadFromPack stays in UndoRecoveryTest too, since only that test uses it.

One file defines its own single-argument WriteLevel(path). It would sit beside the shared two-argument one as an overload, which probably compiles, but it still needs a look. Once every test shares one key-and-wait sequence, the test that checks that loading and saving directly keeps every byte is what pins the script down. The sample-parts and browsers tests have to keep finding the same parts and placing them exactly as before.